When the animation erases a moving body's mark and arrows at its old place, the background colour also wipes out pieces of the red trajectory that an example keeps, such as the ball's track in example 4. Over time the kept track fills with gaps. It should stay whole.

Each step, Erase draws over every moving figure in the background colour. That covers the small 0.1 circle, the RB circle and the force and velocity arrows of each body, and for example 4 EraseChuteBall does the same for the chute ball and its arrow. Draw then adds only each body's newest red segment, such as the ball's from X3SO,Y3SO to X3S,Y3S. Anything older that the erasing crossed stays erased. I could redraw the whole trail every step, but that costs more as the trail grows and redraws lines that were never damaged. I would rather have each eraser note what it covered for its body. I can then pass that record to the draw side, so each body's kept trail can repaint just the older segments that were crossed.

For the chute ball, EraseChuteBall takes an ErasedAround and notes the mark circle and the velocity arrow. DrawChuteBall takes it as const and hands it to Trail3.Extend. The shared mark radius also needs a name, so the eraser and the record cannot drift apart. Erase, Draw and DrawStep have to carry the same record for bodies 1 and 2. A test should show that a step which keeps trajectories redraws red lines between earlier places, and that steps which don't keep them never do. It should also check that everything else a step draws is still erased by the next step.